Reading a file through a link that can only be followed by the kernel fails today. One case is /proc/self/fd/N of an open but unlinked file, whose link text names nothing. Another is a link loop. ReadReplacedFile should still return what the path holds in such cases, just as an open() of that path would.

ReadReplacedFile first calls resolveLinks on the path and returns its error at once. It then looks for recovery copies beside the resolved target and, when the recovery_dir is elsewhere, inside that dir. The final read is ReadFile(target). For /proc/self/fd/N of a removed file, the link text reads as "/x (deleted)". Resolving by name therefore fails, and a file the kernel can open perfectly well becomes unreadable. I could try to special-case /proc paths in resolveLinks, but that only covers one kind of link. The simpler rule is this: if the chain cannot be followed by name, then there is no named location where copies could lie. So I treat a failed resolve as "no copies", and I read the original path so the kernel follows the links itself.

When resolveLinks does succeed, the copies are handled as before. replaceResolved only runs inside the copy loop, so *target is valid there. Reading `path` instead of `target` is probably equivalent for ordinary links. For a true loop, the error now comes from ReadFile rather than from resolveLinks, and that wording still needs a look. The test should open a file, unlink it, and read it through /proc/self/fd/N, then expect the original content back.